Every heap class in the lang library (CZqString, CZqStringBuilder, ZqStringAdapter, CZqInteger) declares and defines the same four operator new/delete overloads routed to the allocation layer. This is duplicated boilerplate, and new heap classes can forget it. Heap allocation should be handled once, for every class in the family.

Right now CZqStringBuilder defines the same four members as CZqString and ZqStringAdapter: a plain operator new that calls detail::Allocate and throws std::bad_alloc on null, a nothrow new that returns Allocate's result directly, and two operator deletes that call detail::Free. CZqInteger declares the same set. The whole point is that Release() doing `delete this` hands the block back to the allocation layer. Repeating this in every class is error-prone: if a class forgets it, its objects go through the global heap instead.

My plan is to declare the overloads once on the roots of the hierarchies, ZqUnknownItf and CharSequence, and let the derived classes inherit them. Then I drop the per-class declarations and the definitions here. CZqStringBuilder derives from both CharSequence and Appendable, so I need to check whether Appendable declares its own operator new. If it does, lookup becomes ambiguous. The throwing check should move into the layer as detail::AllocateOrThrow, so the base definitions stay one-liners. A test should confirm that new/delete on a builder still changes the live-block count, and that the nothrow form returns null instead of throwing.